The test suites call POSIX memory and page APIs directly (mmap, mprotect, sysconf), and they assume behaviour that only holds on Unix, such as file names that are not UTF-8 and XDG folder defaults. Because of this they don't build or pass on Windows. The suites should run on both platforms, with the same coverage where that makes sense.

The engine test that probes readable, writable and closed memory maps three pages with mmap, makes the second read-only and closes the third with mprotect. Those calls, along with sys/mman.h and unistd.h, don't exist on Windows. I'd rather not scatter #ifdefs through every test, so I'll put page handling behind a small portable API in the shared test-support header. It covers a page size, an allocate that returns read-write memory or null, a protect that takes a none/read/readWrite access and reports success as a bool, and a free. On POSIX the implementation is mmap/mprotect/munmap, and on Windows it is probably VirtualAlloc/VirtualProtect/VirtualFree. The test then checks for null rather than MAP_FAILED and uses ASSERT_TRUE on the result of protect.

ScopedEnv also needs a private static set helper, where a null value means unset, so that setenv/unsetenv can be swapped for the Windows equivalents. The header needs cstddef for size_t. The tuple literals written as 0ul and 10ul assume that unsigned long is size_t, which fails on 64-bit Windows, so they become size_t{0} and size_t{10}. Windows file names are UTF-16 and can't hold arbitrary bytes, so those tests use a valid UTF-8 name there instead, and the XDG and install-path checks are skipped on Windows. The probe test should still pin down the same results, including that the probed byte is written back unchanged.